The Qt open-dialog tests each repeat the same loop over the top-level widgets to find the file dialog the service opened. The size/type/date test also has its own ad-hoc wait of up to 200 rounds of 25 ms, plus a private 10-second timer that rejects the dialog. That duplicates timing logic the test kit should own. I want these tests to find the dialog one consistent way and wait for conditions through the shared test-kit mechanism, so timeouts and failure messages behave the same everywhere.

Each test in the QtOpenDialog group queues a zero-delay lambda that walks QApplication::topLevelWidgets(). It keeps the last widget that casts to QFileDialog and bails out if none is found. That loop appears verbatim in at least the first two tests. I'll move it into a small helper, openDialog(), in the anonymous namespace. It keeps the same "last match wins" behaviour and returns nullptr when no dialog exists, so the early-return checks in the tests stay as they are.

The SizeTypeAndDateShowWhole test is messier. It polls cut() with QTest::qWait(25) for at most 200 rounds, then reads problems from cut() whether or not the loop finished. Separately, it arms a 10-second singleShot parented to the dialog that rejects it. These are two home-grown timeouts. I'll swap the polling for testkit::runUntil with the predicate "cut() is empty" and the label "every cell whole". The label should make a timeout readable. I'm assuming runUntil handles its own deadline, and probably also unsticks the modal loop or reports failure. I need to confirm that in the test kit before I drop the 10-second reject timer. If runUntil doesn't close the dialog, the test could hang, because the dialog is only rejected later in the lambda.

After the wait, problems is still assigned from cut(). If the condition never becomes true, the remaining problems still get reported rather than silently passing. The test should keep asserting that problems is empty and that the column widths fit within the dialog and the screen. The first test's logic is unchanged apart from the lookup.